Preset scanning and legacy import currently handle files as juce::File objects. The text round-trip can misname or lose files whose names are not valid UTF-8, and import keys cannot record such names faithfully. Scanning, import and copying should work on native filesystem paths. Names should become text only where they are shown or turned into ids, so that every file found on disk is listed, imported and staged exactly as it is.

The preset code is moving to std::filesystem::path. findPresetFiles now takes a path and returns a std::vector of paths, not a juce::Array of juce::File, so the caller checks empty() rather than isEmpty(). The folder cache takes a path. Import keys become byte strings built from relative bytes, and an empty key is skipped. In this NewFileBatch test fixture, stageCopy will probably take a path for its source and keep juce::File for its target, since the targets are still built with folder.getChildFile. So I add a sourcePath member to the fixture, computed once with PresetPaths::filesystemPathOf from the existing source file. The fixture keeps source itself, because bytesOf (source) still compares contents after commit.

Converting only the source is a deliberate choice. It keeps the test's statements about targets, temporaries and relativeFilesBelow unchanged, and the batch behaviour stays pinned exactly as before. The given-up batch leaves nothing behind. A staged copy is invisible until commit, both as a target and to the preset scan. Commit reports placed. Nothing already at a target is ever replaced. The check that staged files stay out of the recursive scan must now go through filesystemPathOf (folder). I should still check that stageCopy's declaration and its other callers, such as the import code that passes legacy paths, agree with this signature.